Some of the generated one-shot drums and the bass loop carry a net offset. The DC blocker run on one-shots still leaves one behind when a tail is cut off. Short, decaying bass notes also end up with a bias, because of where the loop cycle happens to start. That offset can thump or shift the level of whatever comes after it, especially once channel filters act on it. One-shots and short bass notes should add up to no net offset. The snare also sits too low and dies away too quickly in the mix, so it needs more body and length.

Today toSample sends every one-shot through a one-pole DC blocker (a zero at 0 Hz and a pole at 0.997), finds the peak and normalises. Loops skip the blocker, on the grounds that they are whole cycles of sines. The blocker only removes offset in the steady state. Our one-shots are short and get cut off while the filter is still settling, so the output as a whole still has a nonzero sum. The bass loop has a similar problem in a different form. It has no mean over a full period, but a note that decays after only part of a cycle integrates to whatever the running sum is at that moment. With the cycle starting at phase zero, that running sum is biased to one side.

For one-shots, I will add up the blocker's output as it goes. Then I subtract a ramp c·(1 − i/n) that starts at c and falls to zero at the end. Over i = 0..n−1 the ramp sums to c·(n+1)/2, so c = 2·sum/(n+1) brings the total to zero. A constant subtraction would zero the sum as well, but it would shift the very end of the sample. That would leave a step where the tail is cut, which is a click. The ramp puts most of the correction near the onset, where the attack hides it, and leaves the tail alone. A second high-pass pass would just repeat the same incomplete settling. The normalisation afterward stays as it is, so peaks are still measured on the corrected signal.

Since c divides by n, an empty signal needs a guard. I will skip the whole one-shot branch when x is empty rather than special-case the division. Loops still bypass the step completely.

For the bass, I cannot filter the loop without breaking its periodicity. Instead I will build one 400-sample cycle and choose a start phase. For each candidate start, I sum the running sum over a full period and keep the rotation that gives the smallest magnitude. I then tile that rotated cycle eight times, keeping the loop length the same. Rotation keeps the timbre and the 110.25 Hz period exactly. Checking all starts is 400 by 400 operations, which costs nothing at build time. The c5 speed calculation stays the same.

The snare gets a longer sample, 0.45 s instead of 0.35 s, and a slower noise decay constant of 0.16 instead of 0.1. The noise level rises from 1.1 to 2.0 relative to the tone, which gives the body it is missing. Alongside this, the instrument table raises snare and clap volume, and it gives the previously unfiltered instruments an open filter (127, resonance 0). That way, a cutoff left on a channel by the previous instrument no longer colours these one-shots. The offset fix matters more once filters are active on every channel.

A test should check several things. Every one-shot's pre-quantisation sum is close to zero. An empty one-shot signal does not crash. The final sample of each one-shot is essentially what the blocker produced. The bass loop is still 3200 samples long and exactly periodic at 400. Its chosen start gives a smaller average running sum than starting at phase zero.